The timing comparison between the judge and a hand-written shell script no longer measures the whole check. The judge now also builds the program with the address and undefined-behaviour checkers and runs it on each case, but both baseline scripts only compile once and run three cases. The comparison needs the same extra work on the script side, so the timings stay fair.

The benchmark times one check of a typical task by the judge. It sets this against two shell scripts. The "by hand" script makes a fresh temporary folder, compiles pro_1.c with gcc, and runs each of three cases in its own case_k folder, comparing the output with cmp. The minimal script compiles and runs three times in one folder. The judge probably now does a second build with sanitizers and runs it, since Judge connects a MemoryChecker whose finished signal goes to memoryChecked. If so, the judge would look slow against baselines that skip that step.

I'll add the same step to both scripts: a gcc build with -g, -fsanitize=address,undefined, -fno-sanitize-recover=all and -fno-omit-frame-pointer into pro_1_checked, then three runs. The exact flags the judge uses still need checking so the costs match. In the full script each checked run gets its own checked_k folder, with the data copied to data_11.dat, so it mirrors how the ordinary cases are laid out. The minimal script reuses its one folder and overwrites out_k. The checked runs are not compared. Their output only matters if the checkers fail, so the runs cost time but do not judge anything. The header comment should describe the added build and runs.